Today the exchange that ends a shared pass over a block tree only lets each process contribute values that get summed, or-ed, or folded into a low/high range. Evaluation and sensitivity passes that are moving to the shared path need more than that. They need every process's own values back, in rank order. For example, they need the first process's first targets to shift the deviation sums. Callers should get every process's head alongside the combined tree, with the same failure and mismatch answers on every process. The existing totals-based use should keep working unchanged.

Right now ExchangeTree packs a TreeExchangeTotals into the front of each message. That head is the sums, then the any flags as 0/1, then lows, highs, and the node count. After the AllGather it folds every process's head straight into those totals: sums added, flags or-ed, lows and highs widened. The per-process values are gone by the time the function returns. The forward evaluation now lays its sums out around a shift taken from the whole sequence's first targets, and that is a value belonging to one process, not a sum over all of them. So the totals struct cannot carry what these callers need. I could keep adding reduction kinds to TreeExchangeTotals (a "first" field, say), but every new caller would grow the struct again.

Instead I make the core exchange take a plain vector of doubles as this process's head and hand back `heads`, every process's head in rank order. Callers do their own reduction. The totals overload stays as a thin wrapper that packs its fields into a head and reduces the returned heads the way it does now. The buffers become an optional pointer, with local storage when none is passed, so one-off callers need no setup.

The framing rules matter more now. Every process must agree on the head size. Each message's count is checked against zero, against what is left of the gathered buffer, and against the head size plus one for the node count, all before anything is converted or used. On kExchangeFailed, `heads` is cleared, so no half-read state leaks. On kSharesDoNotMatch, `heads` stays filled, because a cancelled process's blocks may stop short and the cancel flag in its head still has to be seen. The node-count bound and the exact message length check from the old body have to survive the split.

Tests should pin down several things. Heads must come back in rank order. Malformed counts must give kExchangeFailed with empty heads. A gap or overlap must give kSharesDoNotMatch with heads intact. Passing null buffers must behave the same as passing buffers. The totals overload must produce the same results it does today, including on a mismatch.